The C++ sources and tests follow no single style. Some functions open their brace on the same line and others do not. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with varying runs of spaces to line up. Long initializer lists wrap wherever the author happened to break them. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want one consistent layout applied across the library and its tests, with no change in behaviour, so that later diffs show only what actually changed.

Today the fill tests, like the DBF header tests, the journal tests and the tag-state code next to them, put a function's opening brace on the signature line. They write one-statement `if` and `for` bodies on the condition's line, as in `if (tag == 2) std::reverse(...)` or `for (t.goTop(); !t.eof(); t.skip()) got.push_back(t.recNo())`. Trailing comments are pushed out with three or more spaces, or aligned into columns. None of this is wrong, but it is not applied evenly, and nothing enforces it. So I want to settle the rules once and reformat everything to match, instead of fixing files by hand as I touch them.

The rules I am settling on come straight from what the code already leans toward. Function and method bodies open their brace on a new line. Control statements and class bodies keep the brace on the same line. Every `if` and loop body goes on its own indented line. Trailing comments get a single space before `//`, except where comments on consecutive lines are aligned into one column. Very short one-line functions such as `group`, `date` and `qty` stay on one line. So do `case` labels with a single `return`, as in the `value` lambda's switch.

Long brace initializers get rewrapped to the column limit. The `FieldSpec` vector in the wide-tags test goes one field per line. The `TagSpec` vector fits on one continuation line. The `Case` table in the values test gets its struct split onto lines and its entries laid out in aligned columns.

I am doing this with the formatter over the whole tree in one pass, not by editing files selectively. A partial pass would leave the inconsistency in place and bring the churn back on the next edit. The alternative the code suggests is to keep the same-line brace style everywhere and only normalise comments. But the tag-state code's long one-line `if (...) throw Error(...)` statements already run past a comfortable width. Breaking bodies onto their own lines fixes both that and the alignment problem at once.

Edge cases I need to watch are places where layout could touch meaning. In the crash test, the forked child runs `if (!other.open(...)) ::_exit(3);`. Splitting that onto two lines keeps it a single guarded statement, with no braces added or lost. The loop bodies using `ASSERT_TRUE` and `t.setString` stay single statements too. The gtest `<<` messages on `EXPECT_EQ` and `EXPECT_THROW` must not be split in a way that detaches them from their assertion. Comment text must stay word for word, including the Portuguese error strings in `makeTagState`, which must survive byte for byte. Only the spacing before comments changes.

Beyond the files I reformat, the formatter settings themselves have to live in the repository so the next run gives the same result. Probably any CI or editor hook that runs the formatter needs a look so it picks them up. Anything that greps sources for exact text, if there is any, also deserves a quick check.

No new test is needed, because behaviour must not move. The existing suite is the check. `EndFillBuildsTheTagsOverEveryRow`, the crash-and-rebuild test, `ZapCutsTheTableAndItsIndex`, `TagsBeyondTheKeyBudgetAreBuiltAFewAtATime` and the header-layout tests should give exactly the results they gave before. Running the formatter a second time over the result should change nothing. That is the property that keeps later diffs clean.